The care-sheet window lays its fields, date fields, stamp, "orienté" label, form image, menus, actions, move-resize helper and form state out as public members. The tests reach into them directly, so the window's inner layout cannot be reworked or hidden without breaking many tests. The tests should instead find what they need by its name or through a small, stable surface, with the same behaviour still checked: moving, resizing, locking, printing and startup. The form image's object name should be one that describes it, rather than a leftover generic one.

Today the move-and-lock tests, and the print, restart and startup tests alongside them, read members straight off CareSheetWindow: form->NOM, form->TARIF_1, form->DDN, form->moveResize, form->lockFieldsAction, form->claimBoxMenu, form->formImage, form->oriente, and form->state elsewhere. Every one of those reads pins a public member in place. As long as the tests depend on them, I cannot make the window's members private or reorganise how it holds its widgets. That coupling is what needs to go.

The tests already look some things up by object name. The control(name) helper is used for the bound list, and findChild finds "NOUVEAU_1". So the natural direction is to give the shared test fixture typed lookups: one for a SheetEdit by name, one for a DateEdit by name, one for a QAction and one for a QMenu by object name, and single accessors for the one-off pieces such as the move-resize helper, the form image, the stamp, the "orienté" label, the scroll area, the sheet page and the image panel. On the window side, the form state moves behind a read accessor, formInUse(). I prefer this to keeping the members public and merely marking them internal. Lookups by name follow the real widget tree, which is also what the drag and hit-test code works against, and they let the window change its storage freely.

The image is the one naming wrinkle. The bound list in ExactlyThePanelFieldsTheImageTheLabelAndTheStampAreBound currently names "Image1", a name that says nothing. It becomes "formImage", so the widget's object name has to change with it. I also need to check that nothing else, settings code or persisted configuration, probably keys on "Image1" before renaming it. The comparison inside that test, which exempts the image from the moved-by check, then goes through the image accessor rather than the member.

For edge cases, the lookups must fail loudly. If a name is misspelled or a widget is renamed, a silent null would crash deep in QTest rather than report what is missing. The lookups must also be typed: DDN is a DateEdit, not a SheetEdit, and the resize loop compares w == dateField(form, "DDN"), which only works if both sides resolve to the same object. After restart() the fixture holds a fresh window, and since every call re-resolves by name, no stale pointer survives a restart. The failsafe timer's lambda already guards on form being non-null before it reaches the move-resize helper, and that guard stays.

Beyond this file, the same substitution is needed in the print tests (sheetPage, scrollArea, printAction, imagePanel), in the restart and persistence tests (borderAction, threeDAction, the stamp's font, colour and angle), and in the startup test, where form->state becomes formInUse(). The window itself needs its action and menu object names set so that actionOf and menuOf can find them. It also needs to expose the handful of accessors the tests still need, and drop the public members once nothing reads them.

The tests should keep pinning down exactly what they pin now. Ctrl-drag moves a field and keeps its grab point. Shift on an edge resizes from that edge, and Ctrl there does nothing. Claim-box press zones stay as they are. Locked text fields stay put while dates, the stamp, the label and the image still move. Keys and pop-up menus still reach a locked field, and the lock is saved in the program settings. A move and a width change survive a restart, but a height change does not. None of these assertions change. Only the way each widget is reached changes, so any new failure points at the lookup layer and not at behaviour.